The `sync` and `search` subcommands only print that they are not available. Both need the network or long store work, so the command-line front end has to be able to wait on asynchronous work instead of running every subcommand synchronously. I want `sync` and `search` to actually run. Usage errors, help and version output should still print the parser's texts and exit with its status before the database is opened. Any failure, including failing to set up the asynchronous machinery itself, should still become a clean error report and a failure exit status instead of a crash.

Right now `main_entry` calls `main_task(argc, argv)`, and that calls `run(Cli::parse(argc, argv))`. According to the header comment, `Cli::parse` ends the process on usage errors, help and version. `run` opens the store synchronously and hands a `const Store&` to `dispatch`. `dispatch` then visits the command variant. Account lists accounts, and sync, classify, search and the rest fall through to `not_available`. Everything is synchronous, so there is no way to await an IMAP session or a blocking store call.

The new sync code, for example `sync_mailboxes`, is written as `asio::awaitable` and uses `async::run_blocking` for blocking pieces. So the whole chain from entry to dispatch has to become coroutines. `main_entry` builds an `async::Runtime` and uses `block_on` on the main task, and `main_task`, `run` and `dispatch` return awaitables. Opening the store is blocking disk work, so it goes through `run_blocking` rather than stalling a runtime thread. `dispatch` now takes the `Store` by value, because the sync and search coroutines outlive any reference, and the store appears to be a cheap handle. I'm assuming that is so because it is moved into them; I should confirm it. Sync and search are handled with `std::get_if` and `co_await` before the `std::visit`, because a generic lambda can't `co_await`. The visit keeps an empty branch for those two so the `if constexpr` chain stays exhaustive. The other commands keep their synchronous paths.

Parsing changes to `Cli::try_parse`, which returns either a `Cli` or a `ParseExit`. Calling `exit` from inside a coroutine running on a runtime would skip destructors and strand threads. Instead, `main_task` prints `out` to stdout and `err` to stderr, flushes both, and returns `status`. It takes a `std::vector<std::string>` copied from argv so the coroutine owns its arguments, rather than holding raw pointers across suspension points. `main_task` now returns an int that `main_entry` passes through as the exit status.

Runtime construction gets its own try block and a plain `fputs` message. If it fails there is nothing to run, and we want a failure status without relying on the error-report machinery. Exceptions escaping `block_on` still go through the existing `error_report` path. I need to check that `block_on` rethrows the coroutine's exception on the calling thread. `SIGPIPE` is still ignored first. I also need to add `<iostream>` and the command headers, and update the header declarations and comments.

Tests should pin down a few things. Help, version and usage errors must print the expected streams and status without creating the database. `sync` and `search` must reach their implementations instead of the not-available message. A store that fails to open must still produce the error report and a failure status. The commands that are still unimplemented must keep reporting not available.